Flying on from the opened tile into a neighbour swaps in a whole joined set, and each swap throws away the old set's height grid and bitmaps only to allocate the same large buffers again for the next one. That churns memory for no reason. The buffers of the set let go should serve the next load of the same shape. A set loaded into reused buffers must match one loaded into new buffers exactly: no heights, bitmap pixels or summit tops from the earlier set may survive, and a neighbour that cannot be read must still come out at sea level.

At present, when a background load finishes, `MainWindow::TakeOverSet` swaps the new terrain into `TheTerrain` and deletes the old one through `std::exchange`, then calls `ReturnFreedMemory`. `Recentring::Follow` starts each load by calling `LoadTileSetInto` with nothing to reuse, so every load allocates its grid, relief bitmap, level bitmaps and map bitmap from scratch. When the user keeps crossing tile borders, the program frees and reallocates buffers of the same size again and again.

My plan is to keep the set that is let go in a small pool of kept buffers, which I will call the arena. I will give `LoadTileSetInto` an optional pointer to the arena and have it take buffers from there when their shape fits. The arena belongs to `Recentring` and is held through a `shared_ptr`, and the job lambda captures its own copy. The load runs on its own thread and may outlive the `Recentring` object, so a plain member or a raw pointer could be left dangling. One option is to hand the old terrain straight to the next load. I prefer not to: the swap and the start of the next load happen at unrelated times, and a place that only stores buffers keeps that timing out of both `TakeOverSet` and `Follow`. `TakeOverSet` will therefore recycle the old terrain instead of deleting it.

Some edge cases need care. A single tile's buffers do not have the shape of a joined set, so I probably should let them go rather than keep them. Opening a tile from the menu starts over somewhere else, and the next flight may never need the kept buffers, so `OpenTile` should clear the arena. The other side of reuse worries me more. The loader has probably relied on fresh buffers being empty. A cell whose file cannot be read was sea level only because nothing was written there. Summit tops were gathered into an empty collection. Every bitmap started blank. With reused buffers, every part the loader does not write has to be cleared on purpose, or the old set leaks into the new one.

The test has to pin that down in a case where leftovers would actually show. I will write two joined tiles from the shared surface function and load them with the arena, checking that the set is joined. Then I give the terrain back to the arena. Next I overwrite the opened tile with a flat 100 and the neighbour with text that is not elevation data, and load again with the arena. The test must first assert that the returned terrain pointer is the one it kept. Without that check it proves nothing, because a silent fallback to new buffers would pass.

After that I load the same files with no arena and compare the two results. Every height row must match, and so must the relief bitmap, every level bitmap and the map bitmap, using a small helper that compares scan lines. The `centreColumnShift` of both loads must also be equal. I will also spot-check one neighbour cell, at row 1800 near the east edge, to be sure it is 0. Finally, `sourceTops.HighestNear` must find 100 around the opened tile, and must find nothing in the neighbour's area, where the first set had real tops.

Alongside this, the header of the recentring class needs the new include, the `Recycle` and `LetGoKept` members, and an updated comment saying that the set let go is kept for the next load. The test file needs `<algorithm>`, `<optional>` and the arena header.